Messages about an image or a file always show the path with every non-ASCII byte as \xHH, even when standard error is a terminal that displays UTF-8. A Japanese file name becomes a row of escapes nobody can read. When standard error is a UTF-8 terminal, paths should appear as readable text, with undecodable bytes shown as a replacement character. Separately, on POSIX, starting the tool with a console stream closed (for example `>&-`) lets the image, a folder or an output file take that descriptor, so messages or the listing land inside user data. That must not happen.

Right now `PutEscaped` does two things at once. It decides how a byte should look and writes it straight to a `FILE*`, using `fputc` for printable ASCII other than '\' and '"', and `fprintf` with "\\x%02x" for everything else. That is fine for streaming, but I also need the escaped form as text that can be assembled before it is written. So I am pulling the decision out into `EscapeByte`, which fills a five-byte buffer: one character plus a terminator, or the four characters of \xHH plus a terminator, written with `snprintf`. `PutEscaped` becomes a thin wrapper that calls it and hands the result to `fputs`, so existing callers see the same output.

To show paths readably I need two pieces. The first is a test of whether standard error can show UTF-8. The program's own locale stays "C", and I don't want to change that for everything else. So `ErrorIsUtf8Terminal` first checks `isatty` on standard error. It then copies the current `LC_CTYPE` name into a 64-byte buffer, because the pointer `setlocale` returns may be overwritten. Next it switches to the user's locale with "", compares `nl_langinfo(CODESET)` with "UTF-8", and restores the saved name. A locale name longer than that buffer would be cut short when restored, which is worth keeping in mind. On Windows the function simply returns false.

The second piece is `PathText`, which turns a path into UTF-8 text. On Windows that is `WideCharToMultiByte` to `CP_UTF8`, giving an empty string if the conversion fails. On POSIX I walk the bytes. I take the sequence length from the lead byte and require every following byte to be a continuation byte. A whole sequence is copied as it is. Any other byte becomes one U+FFFD and I advance by a single byte. The result lives in a static 4096*3 buffer, valid until the next call, as the header will say. The loop stops once `used + 4` reaches the buffer size, so a very long path is cut off rather than overrunning. These functions need `<langinfo.h>` and `<clocale>`, and `strcmp` and `memcpy` rely on `<cstring>`; I should check that it is already included.

The closed-stream problem comes from `open` returning the lowest free descriptor. In `StartWithArguments` on POSIX, before calling `start`, I check descriptors 0 to 2 in order with `fcntl(fd, F_GETFD)`. If that fails with `EBADF`, I open /dev/null: read-only for stdin, write-only for the other two. Because lower descriptors are handled first, the open should land on exactly that number. If it does not, I return 1 rather than run with a stray descriptor. `errno` needs `<cerrno>`, and I need to check that it is in scope. The header comment on `StartWithArguments` should mention the /dev/null step.

The callers matter too. The runner now gives the report the image path and routes read errors through it. Probably that is where the readable or escaped path form gets chosen, and that code still needs a look. The taken-names test now expects the image path in its complaint line, which fits this direction.

Tests should cover several cases:
- A path containing an invalid byte is shown with U+FFFD, and valid multibyte names pass through untouched.
- A three- or four-byte sequence cut short by a non-continuation byte yields U+FFFD and then resumes.
- Output that is not a terminal keeps the \xHH form.
- `EscapeByte` matches the old `PutEscaped` output for every byte.
- Running with stdout or stderr closed never writes into an extracted file or the image.